Text streamed to the page arrives in segments, and the page asks for the next segment only once it has handled the previous one. This means there is a full round trip between segments, and the stream stalls each time. The page should be able to request the next segment as soon as the current one starts arriving, so one is always ready. The native side must still know exactly what the page has handled before it sends any non-text message by script call.

Today ChannelQueue holds a single open segment: one `segment` stream pointer and one `segment_given` count. A request for segment n+1 doubles as the acknowledgement of segment n, so the page cannot ask early without the native side believing text was handled when it was not. `take_text`, `needs_pump` and `pump_channel` all treat `segment_given == 0` as "the page has taken everything". I am changing the protocol so that requesting n+1 acknowledges only n-1. That means more than one segment can be outstanding. I keep a deque of `Segment` records, each holding its number, its stream (null once it has ended) and the bytes given in it, plus a queue-wide `unacknowledged` total. The gate for non-text messages becomes `unacknowledged == 0`. Counting per segment alone would not answer "has the page handled everything", so the total is needed.

The open segment is the oldest one whose stream has not ended, and the next queued request opens when the current one ends. `take_text` now also caps each copy at the room left in the segment, so a segment cannot overshoot `kSegmentBytes`. The request handler still needs to pop acknowledged segments and subtract their bytes. Tests should check that a non-text message waits until both outstanding segments are acknowledged, that segments never exceed the limit, and that an early request waits without stalling the current read.